The packed-folder test that reads files back also checks a stored entry's window bounds: its size, position, a full read and a read past the end. Those bounds already belong to the stream basics test that every stream runs. The duplicate makes this test longer and makes it fail for reasons it is not about. It should keep to opening, case handling and independent positions.

Right now the PackedFolder test opens "Deep\\Er\\And\\Deeper\\Leaf.RAW" and checks that it comes back as a CFilePartitionStream. It then reads into a 100-byte buffer and expects size 17, position 0, 17 bytes read, then 0. That restates what StreamBasics.SeekReadAndCloneAlikeForEveryStream presumably already covers for every stream kind, and the file contents checked earlier in this test cover it too. I'm dropping the block and leaving a comment that says where the bounds are covered. I still need to confirm that the basics test really includes a partition stream, so the coverage isn't lost.

The same buffer is used later, when first->Read(buffer, 1) shows that two OpenShared handles on "fonts\\main.png" keep their own positions. Without the array, that read needs its own target. A single char is enough, since only one byte is read. The assertion that positions come out as 1 and 0 stays as it is. So do the dynamic_cast checks that a stored entry is a window and that "notes.txt" decodes into a CMemoryStream. The test should keep pinning the stream type per entry and the independence of shared opens. Byte-level bounds stay with the general stream test.